When the application fails to start, whether because the display cannot be opened, the thread for the application context cannot be created, or the context itself fails, the only trace is a line on standard error before it exits with status 101. Launched from a desktop menu or file manager, there is no terminal, so the user clicks the icon and nothing happens. When a display is available, the failure message should also appear in an error dialog titled with the product name, and the program should exit once the user closes it. The stderr output and the exit status should stay as they are.

Right now there are three early exits in startup. `fail` prints "error while running <product>: <description>" to stderr and exits with `kFailedStart`. Two places in `build_context_on_large_stack` print their own messages, one when `pthread_create` fails and one when the context build reports an error, and then call `std::exit(kFailedStart)` directly. `run` calls `gtk_init_check` and goes to `fail` when it returns false. Every one of these paths writes only to stderr, which a desktop launch never shows.

My plan is to send all three exits through one `fail_with(message)` that writes the message to stderr, tries to show a dialog, and then exits with 101. `fail` keeps its prefix and passes the complete string through. The two exits in `build_context_on_large_stack` call `fail_with` with the same text they print now. Keeping one path means the text in the dialog is always exactly what goes to stderr.

The dialog can only be shown if GTK is initialised, and the context build probably runs before `run` calls `gtk_init_check`. So the display attempt needs to happen lazily and at most once. A small tri-state `have_display()` will call `gtk_init_check` the first time it is needed and remember whether it worked. `run` then uses `have_display()` in place of calling `gtk_init_check` directly, so GTK is never initialised twice and a failure to open the display is never retried. When there is no display, `show_failure` returns without doing anything and the program only writes to stderr, just as it does today. The "cannot open display" failure naturally lands in that case. I also need to rename the local `display` in `run` to `name` so it does not shadow the new file-scope state variable.

For the dialog I'll use a modal `GtkMessageDialog` of type error with a Close button. The message is passed through a "%s" format, so a percent sign in an error string is shown as-is. The window title is set to `identity::kProductName`. `gtk_dialog_run` blocks until the user closes it, and only then do we exit. One edge case worth checking: `fail_with` can be reached from the main thread after a worker thread has finished, and all GTK calls stay on the main thread, which is what GTK requires.

Testing a modal dialog is hard without something observable, so under `FOLVO_AUTOMATION` I'll add a hook. When `FOLVO_TEST_DIALOGS` names a directory, a "map-event" handler writes the window title and each visible label in the message area, one per line, to a `failure-dialog` file in that directory. The directory string is duplicated and freed by the closure's destroy notify. The test harness can then read the file and close the dialog itself. Whether the harness closes it automatically or by sending input still needs a look on the test side.

The tests should check that a forced context failure with a display writes the expected title and message to `failure-dialog`, exits with 101, and still prints the same line to stderr. They should also check that with `DISPLAY` unset there is no dialog file, the "cannot open display" message is on stderr, and the status is 101. The build files probably need the automation define in the test configuration.